Typing in the log window gets slow once the log is long. Every keystroke turns the whole view back into bytes, so it costs more the longer the log grows. Edits should stay quick at any log size, and the saved and appended text must still hold every edit.

Today Memo1Change converts the memo's entire raw text to bytes on every textChanged that does not come from showing the log, and passes it to TTripLog::Edited. Text() then returns text_ directly. The conversion costs time in proportion to the log's length, and it runs on every key. My plan is to have the view report only that an edit happened, through EditedInView, which sets LogDirty and a flag. The log then asks for the bytes once, through an edit source that the form installs, and only when Text() is next called. Text() stays const, so text_ and the flag become mutable. EditedInView sets the flag only when a source is installed, so without one it never calls an empty function.

Every path that reads or overwrites text_ must respect the pending edits. Edited and Replace clear the flag, since they supply the whole text themselves. Append calls Text() first, so the new bytes land after the user's edits and not after stale text. SetEditSource also pulls first, so pending edits are collected before the source changes. That matters most in the destructor, where the form clears its source. A test should type, then append, and check that both the edit and the new bytes are kept. It should also check that clearing the source keeps the last edit and that Replace discards a pending edit.